When the app starts on a new phone and the service is unreachable, nothing the signed-in user sends before his first accepted connection is stored, so it vanishes later. A refused first connect is also never asked again after a spell without any network. The user's store should open as soon as he is signed in, and a network coming back should retry.

Today the user's store opens only when a connection is answered and the server names the user. LucloudClient::SetUserId opens it and saves the session in one step. Before that, a text sent while the service is away is shown but has nowhere to be kept. I'll expose a way to open the store for the signed-in id before any connection: a call in LMIMClient that passes an empty id through as false and otherwise goes down to lmsdk. The kit calls it from setSignedIn. The lower layer takes the same lock as an answered connect and does nothing if a store is already open, so whichever runs second finds the other's store. SaveSession stays with SetUserId, since there is no token session yet.

Separately, reachabilityChanged clears reconnectRefused_ on every change, including going unreachable. For a refused first connect the mark is then gone before a network returns, so nothing asks again. The mark should be read and cleared only when reachable. Tests should pin down that a refused user connect is not retried over time or by a send, and that each change of network asks once.